Dialogs currently get a single catch-all hook that hands them raw window messages with their word and long parameters. Every dialog that wants a key press, a private wake-up message from a worker thread, or a notification-area icon click has to know Win32 message numbers and decode the parameters itself. That defeats the point of a platform-neutral dialog layer. What is wanted instead are decoded, purpose-specific handlers: one for key presses on the dialog window, one for private codes posted through the window's poster, and one for tray icon events. The control tests need to exercise these in place of the raw messages.

Today the test dialog in this file overrides OnMessage and picks things out by number. It records "keydown" when the message is WM_KEYDOWN, and "user N" for anything from WM_USER up to just below 0x8000, then returns false. The pending-message test posts WM_USER + 1 as the message that is neither mouse nor key, and the poster test builds its poster with MakePoster(WM_USER + 10). So the tests, like real dialogs, depend on raw Win32 numbers flowing through the generic Dialog interface, which is the coupling I want to remove.

The dialog interface is moving to three decoded virtuals: OnKeyDown(int key), OnPosted(unsigned code) which returns true when handled, and OnTrayEvent. The host's Dispatch will route WM_KEYDOWN to OnKeyDown. It will map WM_APP through WM_APP plus kMaxPostedCode to OnPosted with the offset subtracted. It will match the tray callback and restart messages it stores on the frame in CreateTray. Private codes move from the WM_USER range to WM_APP because WM_USER values can collide with control and dialog messages, and the tray callback can still use WM_USER + 100 without clashing. MakePoster now takes a bare code rather than a full message number. I could have kept OnMessage as a fallback next to the new hooks, but then dialogs would keep reaching for raw numbers. Dropping it, along with the cstdint include it needed, is cleaner.

In this file, RecordingDialog overrides OnKeyDown to record "keydown <key>", so existing key assertions keep their text. It overrides OnPosted to record "posted <code>" and return true. The pending test now posts WM_APP + 1 and waits for "posted 1". It still checks that this message is neither mouse nor key, so it stays queued for the loop, and that it is delivered exactly once. The poster test uses MakePoster(10), which could become MakePoster(kPosted) if a constant is preferred, and expects "posted 10" once. It still checks that calling the poster after the window is gone leaves the count at one.

The edge cases worth pinning down are these. A code posted from another thread arrives with the offset already removed. PeekPending still leaves non-mouse, non-key messages in the queue. A late poster call is harmless. Tray and restart routing belong to the host test, which already covers right-click, double-click, an ignored mouse move, Recreated, and a posted 7 while a handler throws.